On the intraday chart, when the price style is candlesticks and trades are not displayed, the price pane's title is drawn in black. On a dark background it is unreadable. The title should fall back to the style's configured "Title text" colour and never end up black.

In BuildBandSeries, the ticks series takes its title colour from the first line it draws. With candlesticks (style 4) and the trades display turned off, that series adds no plot element of its own, so firstElement stays empty. The title then probably falls back to a zero default colour, which is black. The candle bars go into a separate series, so they don't lend their colour to this title. My fix: when ticks has no first element, set its defaultColour from kTitleTextColour. I'd rather not borrow a colour from the bars series. The style already defines a title colour, and that choice works whatever the bars happen to look like. Series that do draw a line keep their current behaviour.

For the test, I switch off the display flags and the trades display, choose price style 4, and set the title colour to 0x00B0B0. Then I render and crop a strip across the top of the price pane, one text height plus the pane margin plus two pixels. I expect more than ten pixels in that colour. Judging by the expected qRgb(0xB0, 0xB0, 0), the stored value is probably read in BGR order.